Asking for quick fixes blocks the language server. While a repair search runs, the server reads nothing else: edits, cancellations and other requests all wait, and a search of text the user has already changed runs to the end. Closing a document does not stop its search. Exiting waits for any search under way. After shutdown, notifications are still acted on. The "more reports than shown" note is logged on every keystroke. The server should stay responsive, honour cancellation, drop stale work, exit promptly, and also advertise a fix-all action.

Today `code_action` calls `await_repair`, which hurries the worker and then loops on `poll` over the worker's wake fd, calling `take_repairs` until the document's `repaired` generation catches up with its `generation`. That loop runs on the only thread that reads messages. So a `didChange` that would make the awaited search pointless can't arrive until the search finishes. `$/cancelRequest` is dropped in `dispatch` as a no-op. A slow search therefore freezes the whole session, and the answer is often for text the client no longer has.

My plan is to stop waiting inside the request. A code-action request whose search is not in yet gets parked in a `waiting_` list with its id, uri, the generation it was asked against, and its params. The run loop calls `settle_actions` after each handled message, and `take_repairs` calls it after taking results. A waiting action is answered with the real actions once `repaired` equals its generation and the uri is not pending. If the document is gone or its generation has moved on, it is answered with an empty array, since the client will ask again for the newer text. I considered keeping the poll but also reading input inside it. That would re-enter `handle` from within a handler, which is fragile. Keeping requests as data is simpler, and `poll.h` can leave this file.

I also want to avoid parking a request that can't produce anything. If the range is malformed, that is a `bad_params`. If neither quickfix nor the fix-all kind is asked for, or the document is unknown, the answer is empty at once. A quickfix-only request waits only when a client diagnostic has source "delimcheck" or a previously published diagnostic touches the requested lines. Fix-all always waits. Building the answer moves into `actions_for`, which uses the shared `code_actions` helper and then appends the adoption ignore-actions when quickfix was asked for. The capability list gains the fix-all kind.

The edge cases:
- A cancel for a parked request answers it with -32800 and removes it. A cancel for anything else is ignored.
- `shutdown` answers every parked request with an empty array before replying null, so none is left hanging.
- After shutdown, notifications are now dropped as well as requests refused, because acting on a `didChange` then would only queue searches nobody reads.
- `did_close` tells the worker to `forget` the uri, so a queued job is dropped and a running one gives up.
- Results flagged `gave_up` are never published.
- `told_left_out` on each document keeps the left-out log line to one per stretch of overflow instead of one per publish.

Exit is the other slow path. The worker's destructor joins the thread, and a search under way can take long. With `leave_on_exit`, the server releases the worker into a static pointer, so it stays reachable, and calls `leave()`, which sets stop and give-up and detaches the thread. The process then ends without waiting. A fuzzer that serves repeatedly passes false. `serve` and the constructor also take the pause, so tests need not sit through `typing_pause`. `did_open`'s aggregate initialiser needs the extra `false`.

Tests should pin down several behaviours:
- A code action sent before its search completes is answered only after the repair is published.
- A `didChange` arriving meanwhile makes the parked request answer empty.
- `$/cancelRequest` yields -32800 for exactly that id.
- Shutdown flushes parked requests with empty arrays.
- A request with no delimcheck diagnostic in range is answered immediately.
- The left-out message appears once across repeated overflowing publishes.